The rota screen has several rough edges. The conflict panel lists entries like "Ann: Double booked on Mon 06 May" without saying which client, day and shift the conflict is about. The legend offers a "Manual Lock" entry although nothing on the screen ever creates one, and it never explains the star that marks important dates. In dark mode the legend, inactive staff cards and the hours-bar tracks stay light grey, so they look like pale patches on a dark screen. Conflicts should name where and when they happen. The legend should match what the grid actually draws. These surfaces should follow the theme in both dark and light modes.

The conflict panel builds each entry from the person's name and the finding alone, so "Ann: Double booked on Mon 06 May" never says which client or shift it refers to. A conflict with a slot id such as "c1_2024-05-06_am" already carries that information, and a label helper for slot ids already exists. What the panel lacks is the client and pattern lists needed to turn the id into words. So setConflicts has to take the clients and patterns along with the conflicts. The text then reads "Ann — Client c1, Mon 06 May AM: …", with the pattern's display name standing in for its id. Findings with no slot, such as Bob's over-hours entry, keep the plain "Bob: …" form. I want a shared rotaConflictText function for this rather than formatting inside the panel, because the warnings dialog probably wants the same wording. Callers of setConflicts will need updating, and that still needs a look across the rota screen.

The test for the panel should pin down both forms. Row 0 shows the slot-bearing entry with client, date and pattern label. Row 1 shows the slot-less one unchanged. The header count and the existing click-to-choose behaviour stay as they are. For the text helper itself, I also want to cover a client or pattern that has since been deleted: the stored ids then show through as they are, for example "gone" and "night". An id carrying a trailing index such as "_1" should still resolve to its pattern.

The legend currently lists "All OK", the warning and block tiers, and "Manual Lock". Nothing on the screen produces a manual lock, so that entry misleads people. Meanwhile the important-date star that the grid draws goes unexplained. The grid marks slots with a verdict badge, and the test names the marks check, warning and report. The legend should show those same marks, plus the star, as small pixmaps next to the existing texts. That way the key matches the grid rather than a set of colour swatches. The test can collect label texts in order and count labels that carry a pixmap. I expect the texts to end with "Important Date" instead of "Manual Lock", and four marks: check, warning, report and star.

The dark-mode problem comes from hard-coded light colours. In the staff card delegate, both the inactive card fill and the hours-bar track use RotaColors::lightGrey, whatever the scheme. The legend probably paints a fixed background as well. I prefer pulling these colours from AppTheme::current() roles over adding a dark variant to RotaColors. That keeps one source of truth, and theme switches then work without extra wiring. I pick surfaceContainerHighest for the inactive card and the track. It sits close to the old grey in the light scheme and reads as a raised surface in the dark one. For the legend background I pick surfaceContainerLowest, since the legend is a quiet strip.

Text colour on the inactive card already comes from RotaColors::textOn(fill), so it should adapt to the new fill without further changes. I should still check its contrast in the dark scheme. The active card fill is the staff member's own colour and stays as it is.

For the tests, I loop over dark and light modes, call applyTheme on the running application each time, and grab the widget. In the legend, a pixel near the right edge, at width minus 3 and y 2, should be clear of any text and equal the scheme's surfaceContainerLowest. For the staff card view, I build one expired person so the card is inactive. I sample a point right of the initial's circle near the card's top for the fill. I sample a point just under the card, at the offsets the test uses, for the track. Both should equal surfaceContainerHighest. Those offsets depend on the delegate's card and bar geometry, so I should check them against the actual constants before relying on them.